Opaque byte fields can be listed and shown in lowercase hex, but setting one through the field interface is refused. A tool that carries a whole level needs to write those bytes back, so an opaque field should accept the same hex text it is listed with. Bad input should be rejected and leave the bytes unchanged.

Right now the FieldSetter's handler for OpaqueField refuses outright, saying the bytes are kept as read and cannot be set. The lister already writes opaque bytes as lowercase hex, and the value comment is being reworded to say it is what SetField takes back. So the natural input format is exactly two hex digits per byte, matching the field's byte count. I am adding a SetHex helper that takes a byte pointer and count. It refuses when the length is not count * 2 and names the expected byte and digit counts. It accepts upper- and lowercase digits and refuses on any non-hex character. I check every digit before writing, so a refusal never leaves the array half-overwritten. The callers restore on throw anyway, but the check costs nothing.

The opaque handler then calls SetHex with the field's data and size. FieldInfo keeps its editable flag, now documented as what an editor offers, not what the setter allows. Tests should cover a round trip of the listed value, mixed-case input, wrong length, and a bad digit in the last byte with the bytes left untouched.